Several of the core test sources have drifted from the project's formatter style. Includes are out of order, with `<limits>` after `<string>` and the relative support header at the end of the project headers. Trailing comments carry extra alignment spaces, and long case tables are hand-wrapped. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes formatting checks fail. The wanted outcome is test files that are already formatter-clean, with no change at all to what the tests check.

Today these tests are laid out by hand. The standard includes list `<limits>` after `<string>`, and `"../support/engine_error.h"` sits after the `tarnwick/core/...` headers. The case tables in tests such as `Date.SerialsAroundTheEpochAndNineteenHundred`, `NumericText.AcceptedForms`, `NumericText.RejectedForms` and `DateText.AcceptedForms` start right after `for (... : {` and continue on lines aligned under that brace. The trailing comments in `Currency.RoundsToTenThousandthsHalvesToEven` are padded with extra spaces. The formatter wants all of this done differently, so any edit near these spots drags in unrelated whitespace changes.

I mean to let the formatter's output stand as it comes, not tweak the layout by hand. For the range-for tables, that puts the initializer list on its own line after the `for (... :`, indented under it, and refills the cases up to the column limit. In `RejectedForms` the string literals get padded into columns. In `OrdersOfDayMonthAndYear` some short cases end up two to a line. That packing reads a little worse than one case per line. I could fence those tables off from the formatter, but that spreads special cases through the tests, and the next hand edit would drift again. Accepting the formatter's layout keeps the files stable under a format check, which is the point.

For the includes, the formatter sorts within a block. `<limits>` moves into alphabetical place, and the quoted relative header `"../support/engine_error.h"` sorts ahead of the `"tarnwick/..."` headers. Reordering should be harmless as long as each header is self-contained. I probably want a quick look that `engine_error.h` doesn't depend on anything from the core headers that used to come before it. The build will tell me either way.

The main edge case is that nothing semantic may move. Every case value and the order of the cases within each table has to stay exactly as it is, because several tests report failures by the case's text. The trailing comments must stay attached to the entries they describe. "2 January or 1 February" has to stay with `"1/2/2023"`, "23 December 1931, or 31 December 2023" with `"23/12/31"`, and "a four-digit year first in every order" with `"2023-12-31"`. The Currency comments about 10000.500000000002 and the halves-to-even results must stay on their own assertions. I'll compare the tables token by token after formatting.

The same drift exists in other test files, so they get the same treatment in the same change:
- the number-pattern findings, where long `FormatNumber` calls wrap;
- the sample-size tests, where case tables are rewrapped, a `zscore` loop joins onto one line and a comment's alignment is fixed;
- the sort tests, where the support include moves up, short statements are joined and a long loop body is broken;
- the amount-array tests, where the include moves and the big `StatReport` case initializers go one field per line.

Doing them together means one formatting-only change instead of scattered whitespace edits later.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building and passing unchanged, with the same number of cases in each table. Running the formatter over the touched files afterwards should also produce no further edits, so that a formatting check can be relied on from here on.